Switching the position source off while a voyage is logged does not close the own vessel's log row. The source off should end the row at the navigation time, leaving a final track point where it ended. Otherwise the log shows the vessel still under way after its data stopped.

The log interface that the navigation cycle talks to offers logging state, events, fix type, log records and track points, and WriteKept. It has no way to ask whether the own vessel has a row open or a track with points, and no way to end that row. So when ApplyPositionSource sees the source switched off, it can only log the event. The row stays open, and a moved DR vessel gets no point at its old position. SetNextFixType's comment also promises the type is set even while logging is off. The caller should now set it only while logging, so that a stale type does not mark a later voyage's first point, and the comment drops that promise.

I add HasOwnRow, HasOwnTrack and EndOwnRow as virtuals with harmless defaults (false, false, no-op). That way implementers that don't log, such as test fakes, need not change. The vessel logbook overrides them from its own-row pointer and its track's record count. Tests should pin down several things. Switching the source off with an own row writes the event, then a point only while logging, then ends the row exactly once. Without an own row, nothing is logged. A hand move writes a point at the old position only when the track already has points.